The soak program that measures memory growth over a long scripted session is awkward to read and change. The session size lives in mutable globals that the command line overwrites. A parallel list of flags records which steps are games. Each run swaps the console streams in and out by hand, and the watchdog is checked in two places. The full-challenge run leaves through its own abrupt exit instead of the shared ending. I want the same two runs, the same measurements, the same command line and the same pass rules, written so that the soak and the full challenge read plainly side by side.

Today `main` does everything for the long soak. It reads the optional game and challenge counts into the globals `GAMES` and `CHALLENGES`, makes the scratch folder through `scratchFolder()`, and for "full-challenge" calls `fullChallenge()` and leaves through `std::_Exit` after a flush. Otherwise it builds the session. `session()` fills an `isGame` vector next to the steps, so the step hook can tell games from challenges and the exit. Both runs redirect `std::cerr` and `std::cout` into a `LogStart` and restore them by hand. Each run also checks `fake::watchdogFired()` on its own.

I split the soak into its own function, `soak(games, challenges)`, so that both runs have the same shape: each returns whether it passed. `main` then only prepares the folder, resets the fakes, picks one run, and adds the watchdog check once for both. The counts become parameters, with defaults of 500 and 50 unless there are exactly two arguments, so the globals go away. `session` can take the counts directly, and I no longer need `isGame`, because each step already carries its kind. The hook can test `steps[step].kind == Player::Step::Game`. That rests on `ScriptedPlayer::Step` exposing `kind` with a `Game` value, which I still need to confirm. The exit step is not a game, so the old `false` entry for it is covered. I also fix the comment, since the modulo test makes every eleventh step a challenge, not every tenth.

For the streams I could write a small helper function that swaps both streams in and out, but giving `LogStart` the redirection in its constructor and the restore in its destructor is simpler. A scoped block around `runBrenvik()` then restores the streams even on an early return. In the soak run I copy `kept` and `bytes` out of the block before it ends, because the failure report is printed after the log object is gone. These become plain members, since nothing else guards them. The four measurement variables become two-element arrays indexed by "is this the last step". The warm-up point can never be the last step, because the last step is the exit, so the two slots never collide. If a short session has fewer than fifty games, the warm-up slot stays zero, as it did before.

The folder setup moves inline into `main`. I keep the order in which the links point at the game directory: `chdir(BRENVIK_GAME_DIR)` comes first, then the links are made from `fs::current_path()`. The `mkdtemp` call now happens before that `chdir`, but it uses an absolute path under /tmp, so nothing changes. A failure in either still returns 2. The full-challenge run no longer calls `_Exit`. It now reaches the same closing code as the soak, starting with closing the mixer if audio was started. I need to make sure the rest of that ending suits both runs. The direct includes of FakeSdl.h and SDL.h can probably go, because `ScriptedPlayer.h` brings them in. I should check this by building, since `fake::` and `SDL_WasInit` are still used.

The `using Player = ScriptedPlayer` alias only shortens lines. `peakResidentBytes` loses its braces and moves up next to the other memory readers. Nothing about measurement changes: `measuredBytes` still reads the sanitizer's count under AddressSanitizer and the resident size otherwise. `MOST_GROWTH` and `WARM_UP_GAMES` stay as they are.

There is no unit test for this program. The check is to run both modes and compare against the old behaviour. A short run such as "60 5" should finish every step, print the warm-up and exit figures, and pass. "full-challenge" should report 20 levels and exit status 0. A run that trips the watchdog should still fail in both modes.